A formula's adjusted prices don't match what the chart's adjusted view shows. The chart rounds a stock to the cent and a fund to the thousandth, but formulas see a different rounding. A line drawn from C can sit a cent off the adjusted closes. Screening, chart formula lines and backtests should read the prices the user sees.

Today formulaDays hands the stored days back untouched when there are no events. Otherwise it calls forwardAdjusted(stored, events) with no notion of the code's market or instrument type. The chart rounds adjusted prices to the places the code's prices are shown with. So the two can differ by a cent where an adjusted price ends in 5 thousandths. I'll give formulaDays a priceDecimals parameter and pass it on to forwardAdjusted, which needs a matching parameter too. I'll keep the two-argument form as a thin wrapper at 3 places, the thousandths basis of the stored levels, for callers that don't know the market. Its header comment will say to prefer the new form.

Callers that know the market should pass priceDecimals(market, code). That covers the chart's formula lines, the backtest and its test twin. ExpressionScreen probably needs the market to do the same, which is why its constructor now takes one. Tests that build whole-file hits should pass 2 for the sample's stocks. A new test should pin that a formula's C equals the chart's adjusted closes, both for a stock at cents and for the same days stored under a fund code at thousandths.